When a listener is cancelled while its socket is being moved to another executor, the released descriptor is closed while the listener's internal mutex is still held. Anything that reacts to that close and calls back into the same listener can deadlock or re-enter its locked state. The handed-off socket should be closed only after the lock is released, in both places.

The move happens in two steps. First the acceptor releases its fd. Then, under `mutex`, the code checks `closed`, and if it is set it calls `moved->closeReleased(fd)` right there, still inside the lock guard. The callback posted to `target` does the same: it locks `impl.mutex`, checks `impl.closed || impl.io != moved`, and closes the fd inside the lock when the check fails. `closeReleased` can probably wake whoever waits for the close, and that waiter may query or cancel the listener. That would take `mutex` again on the same thread, or from a thread the closer is blocked on. Switching to a recursive mutex would only cover the same-thread case and would hide the ordering problem, so I'm not doing that.

The fix is to decide under the lock and act after it. I record `cancelled` or `stale` inside the guard, keep the `io = moved` assignment and `acceptor.assign` under the lock, and call `closeReleased` once the guard has gone out of scope. The `error` path after `assign` already runs outside the lock. I still need to check the rest of the file for other `closeReleased` calls made while the lock is held. A test should cancel during a move with a close-waiter that calls back into the listener, and assert that it neither deadlocks nor leaks the fd.